Attendance and account reports each build their report header by hand, with the same title handling and the same "출력일시 : " printed-at line. Every report should share one definition of that header, so the wording and the timestamp format cannot drift apart between report families.

Today AttendanceReports::titled creates a ReportDocument, sets the title, and adds one heading line. That line is "출력일시 : " followed by m_printedAt formatted as yyyy-MM-dd hh:mm:ss. AccountReports::headed does exactly the same thing under a different name. Because the code is copied, a change to the prefix or the date format in one place would quietly miss the other. I plan to move this into a small shared helper, PrintedReport::titled(title, printedAt), and have both member functions delegate to it.

I keep the existing member functions rather than changing every call site, so callers inside each class stay untouched. The printed time is passed in rather than read inside the helper, which keeps the output deterministic. A test should check that the title and the single heading line match exactly the current text and format for a fixed QDateTime.